The list printer can only print by going through the list control widget. It reads the row count, names and statuses through that widget's accessors, which hand back QStrings. So a print job cannot be built or tested without the widget. The other list-facing pieces, the list commands and the search driver, are also being taken off the widget. The printer should work from the domain list's data model alone. Output and behaviour should stay the same: the same table, the same headings, and no dialog for an empty list.

Today CListPrinter::PrintList takes a const CDomainListCtrl and returns false when GetItemCount() is below 1. ListTable, the PrintTable adapter, also holds the control. It gets its row count from GetItemCount(). It gets the column count and the header text through m_list.Model(). Each cell comes from GetName(row) or GetStatus(row), turned from QString into std::string. The widget adds nothing here except a detour. The model already has everything the table needs, and holding on to the control keeps the printer tied to GUI code.

I'll have PrintList and ListTable take a const DomainListModel& instead. The row count becomes model.Rows().Count(), and headings still come from the model's headerData. Cells will read the DomainRow straight from Rows().At(row). Column 0 gives shown.name, and any other column gives RowStatusText(shown.status) as a std::string. One could keep a thin accessor on the control, but CListCommands and CSearchDriver are moving to the model too. Going straight to the model keeps all of them consistent. It also lets the control drop its pass-through wrappers such as SetChecks and DeleteRows.

One thing to check is that RowStatusText gives the same wording GetStatus showed before; it probably does, since both come from the row's status. The empty-list guard keeps its < 1 test, so an empty model still returns false before any dialog opens. The header needs the forward declaration switched to DomainListModel, and the caller that invokes PrintList has to pass the model instead of the list control. That call site needs a look. Tests should build a DomainListModel with a few rows of different statuses and check three things. PrintList returns false on an empty model without opening the dialog seam. The table reports the right row and column counts. Cells give the name in column 0 and the status text in column 1.